When a library mirror is synced with ReplayGain tags on and some tracks of an album are already up to date, the album gets no album gain at all. An album only partly reconverted, or split across shards, ends up without consistent album values. Such albums should get correct album gain and peak, taken over the whole album, even when only some of its tracks are converted in this run.

Right now BatchRun records the folder of every source that is skipped as up to date in foldersWithSkipped_. In plan() it then leaves every job in those folders out of album grouping, because the batch does not hold the whole album. The result is that a mirror where only one track changed never writes album values. Measuring over just the converted tracks would give wrong numbers. The better approach is to keep each track's loudness in the library index under an album key and to work out album values from the index at the end of the run. That is also what makes it work across shards and across later runs.

So in a mirroring batch I stop counting pending tracks. I key jobs by libraryAlbumKey and track albums as a set of touched albums and a set of spoiled ones. A spoiled album has a track that failed, or one whose ReplayGain-capable output has no loudness. finishMirroring takes the touched albums minus the spoiled ones. The WorkItem carries albumKey so that runJob can encode the track loudness into the commit. Tests should check two things. First, an up-to-date rerun leaves equal, non-empty album gain on both tracks. Second, albums synced shard by shard end up with matching album values.